The backups list shows a set's own description text even when its descriptor names files outside the set's folder. A user can be misled by text the set wrote about itself. Such a set should be marked in the list as not ours, and its self-description should not be shown.

Backup_Description currently checks only two things. If the row is Incomplete, it returns the incomplete message. If the action is not the cleaner's deleted action, it returns row.Display as written in the descriptor. For cleaner sets it goes on to build its own text. Restore now refuses a set whose descriptor names files outside its folder (RestoreRefusal::NotOurs), and the row data apparently carries a NotOurs flag. The list is the one place that still trusts what such a set says about itself. I put the NotOurs check first, ahead of Incomplete, so that no text the descriptor supplies, including the cleaner-count path, can show for it.

The replacement text is a new catalogue entry, MESSAGE_BACKUP_NOTOURS. It probably needs adding to every language file. Whatever fills NotOurs when the list is read still needs a look, to confirm it uses the same folder test as Backup_PlanRestore. A test should pin down two cases. A NotOurs row gets the notours message even when it is also Incomplete or a cleaner set. A normal row still gets its Display text.